Saving a document with very large pages is slow and uses a lot of memory. Each page's content stream is built as one string holding all of the page's drawing commands and then compressed in a single pass on one thread. The whole text and its compressed copy are held at once. I want page content made and compressed faster on multi-core machines, with less memory held at any time. The streams must still decode to exactly the same content as before. Empty pages must still get an empty, unfiltered stream. The deterministic write option must keep its current single-threaded output.

Right now `Write` calls `ContentObject(p)` once per page. That function loops over `pageShapes_[page]` and converts each shape to points in the member `scratch_`. It appends path, text or image operators to one `std::string`, adds a trailing zero byte for the reader, and runs `Compress` on the whole thing. If compression fails it writes the plain text instead. For a page with tens of thousands of shapes, the full text and the packed copy both sit in memory, and one core does all the work. That is the bottleneck.

My plan is to split each page's shapes into ranges whose estimated text size reaches about `kPieceGuess`. `ContentSizeGuess` counts roughly twice the real size: 64 bytes per path node, and a fixed allowance plus 8 per character for text. Each range is generated and deflated on its own with `DeflatePieceOf`, on up to `kMaxContentWorkers` threads, capped by `hardware_concurrency`. The pieces are then joined into one stream with `JoinDeflatePieces`, and `JoinedDeflateSize` gives the `/Length`. `RunOrderedJobs` hands results back in job order with a bounded window of `4 * threads` pending pieces, so only a few megabytes wait at once. Writing stays sequential and offsets stay correct.

I prefer this to compressing whole pages in parallel. One huge page is exactly the case that hurts, and parallel whole pages would multiply peak memory, not reduce it. To run on threads, the generating code has to be reentrant. `scratch_` becomes a local `Shape` inside a const `AppendContent`. Text layout goes through shared font objects, so `AppendTextContent` is serialized behind a process-wide mutex. Paths and images, the bulk of the work, run freely. The reserve from the guess avoids regrowth copies, and reserved pages that are never written are not touched.

There are several edge cases. Every page gets at least one job, even with no shapes, so the job for a page's final piece always exists and triggers the write. Only the last piece carries the zero byte and the final-block flag. When the pieces' lengths sum to at most 1, only the zero byte is there, and the page gets the old unfiltered empty stream. I am assuming `length` counts uncompressed bytes, which I still need to confirm in the pieces header. If any piece of a page failed to compress, that page falls back to the old route: it regenerates the whole text and compresses it in one pass, or stores it plain. `ok_` still gates everything, and the offset is recorded before the head is written. With `options_.deterministic`, the old per-page loop runs unchanged through the same function with a null pieces pointer.

Other changes follow. `Write` now calls `ContentObjects` instead of the page loop. New includes are needed for the mutex, the thread count, `std::clamp`, and the pieces and ordered-jobs headers. A benchmark for deflating one piece is worth adding alongside the existing page benchmark. I should also check that `ShapeToPoints`, `AppendPathContent` and `AppendImageContent` touch no shared mutable state.

The test should build a page whose inflated content is well over 4 MB, so it really splits into pieces. It should also have an empty page between shapes and a small page after, with a text shape among them to hit the lock. It should write the file both ways and check that every FlateDecode stream inflates to identical bytes in both. It should check that exactly two filtered streams exist and that the empty page appears as `/Length 0` unfiltered. Finally it should run qpdf over the result and read the file back with a shape's fill colour intact.